When the server drops and a recordset is reread in the meantime, the reread fails and leaves the set empty. After the server comes back, an edit through that set takes its row for one another program deleted. Rows already read should survive a failed reread so that writes after the reconnect still find them.

Today Recordset::requery just calls load() and then ids(). If the server cannot be reached, load() throws partway through, and the set's rows and row ids end up empty or partial. After the reconnect, an edit and update through that recordset cannot match its row, so it reports the row as deleted elsewhere. The fix is to take the rowids_, rows_, pos_ and the pending and deleted-current flags aside before reading. If a DbError with reason ConnectionLost comes out, I put them back and rethrow. I restore only on ConnectionLost. Any other failure keeps today's behaviour, because then the server did answer and the old rows may really be stale.

In the test, after the existing reconnect check, I open a recordset over RZTBLIDX, halt the server, and expect requery to throw. Then I resume the server and check that recordCount is still 5. Next I edit the first record's knm and update it. A count query should then find exactly one row with the new name.